A caller that starts a cloud login cannot find out how that particular login ended. Results come back on session-wide signals that say nothing about which request they answer. A login refused up front, because the name, password or key is empty, produces no signal at all. When the session is replaced while a login is still queued or on the wire, its results are cut off entirely.

Work that waits on a login, including an agent asked to quit, can therefore wait forever. Every login started by a waiting caller should be answered exactly once, with that login's own outcome.

Today `General::authorise` hops to the session's thread if needed. It stores the request, and if the request is not valid it logs one information line and returns, emitting nothing. Otherwise it queues `Operation::Login`. `run`, `succeeded` and `failed` then report through `authorisationCompletedOK` or `authorisationCompletedE`. Those signals belong to the session as a whole. Two logins in a row cannot be told apart by a listener. `IntegrationManager::initialise` also disconnects everything from an old session before making a new one, so answers from the old session's queued logins go nowhere.

What a waiting caller needs is an identity for its login that travels with it. I plan to number each login from a process-wide `std::atomic<quint64>` counter, pre-incremented so the first number is 1. The number is returned to the caller immediately, from any thread. It is then carried through the thread hop, `queue`, the lambda put on `Client::enqueueFront`, `run`, and both reply callbacks into `succeeded` and `failed`. Each Login outcome then emits a new `loginAnswered(login, ok)` beside the existing signals. I could instead keep per-session state such as "the current waiter". That breaks as soon as two logins overlap, and it would not survive the session being swapped. A number that rides in the closures needs no shared state.

The public `authorise(request)` keeps its signature and its meaning, because it is an override. It forwards with number 0, and 0 means nobody is waiting. The new `login(request)` is what a waiting caller uses. `queue` gets a defaulted login argument so that Refresh and Logout call sites stay as they are.

Several edge cases need care. A refused login must still be answered with false, but a direct emit would fire before the caller has had a chance to record the number. So the emit goes through a queued invocation and reaches listeners on a later turn. A reply without an access token already routes into `failed`, so it yields `false` through the same path and never gives two answers. The unnumbered path must not emit a refusal, so that number 0 never carries a refusal. Listeners still get 0 for ordinary completed logins and should ignore it. One case still needs a look: the session can be gone before its queued turn comes. The lambda then only calls `Client::requestCompleted`, and no answer is emitted for that login.

Other code changes too. The header needs the new signal, the public `login`, the private two-argument `authorise`, and the widened private signatures. `IntegrationManager` needs an overload of `authorise` that takes a callback. It keeps callbacks by login number and takes each one out once when its `loginAnswered` arrives. When no session exists, it answers false on a later turn. On reinitialise it disconnects the old session as before but reconnects only `loginAnswered`, so old in-flight logins still reach their callers without touching the cloud's status.

A test should pin down several things. A numbered login is answered exactly once with its own result, for success, for an HTTP failure, and for a reply with no token. A refused login is answered false after the caller has registered. Two concurrent logins get distinct non-zero numbers and are not confused with each other. A login on a replaced session still reaches its caller. The quit scenario should finish promptly, with waiting work answered as a failure.